Only the receipts screen refuses text that holds characters the record files cannot store. Other editors (reminders, global and billing messages, property charges, user fields and rental details) save such text without a warning. Every editor should refuse it with the same message, naming the box.

Today the receipts text header defines its own NotStorable template ("The %1 holds characters that cannot be stored: %2"). ReceiptsScreen::checkInputs fills it from unstorable() out of Cp1252. No other editor checks its boxes before writing, so each one would need its own copy of that check and message. I want one shared helper, StorableText. It gives notStorableMessage for a single named box and firstNotStorable for a list of (box name, text) pairs. The receipts header then pulls in storabletext::NotStorable with a using-declaration. That keeps receipttext::NotStorable working without a second definition of the string.

Each editor runs the check after its own validation and before writing. The message editors check fitBox(text), because that is the text they write. Charges and user fields name each box by its line so the user can find it. The rental list uses "Late Fee Amount" twice; that is probably fine, since only one of those boxes applies at a time, but it needs a look. Tests should pin down that the message names the first bad box and that nothing is written when a save is refused.